The plot canvas always draws the program-wide list of loaded spectra, GlobalHere::DataArray. It cannot be pointed at any other set. Tests and benchmarks have to fill and reset global state to exercise it, and they can interfere with each other. The canvas should draw only the spectra its owner hands it, and draw as if the list were empty when it has been given none.

Today fplotcv reads GlobalHere::DataArray in four places. GetValuesMaxMin computes the envelope from it, rd bails out and drops the cached picture when it is empty and otherwise loops over it to draw curves, and Event_Paint falls back to the no-data event when it is empty. That hard dependency is why the fixture and the benchmark call GlobalHere::reset around every run. I'll give the canvas a non-owning pointer to a SpectrumList that the owner sets once. The main window passes &GlobalHere::DataArray to both rawplot and diffplot, so the program behaves as before. A pointer rather than a constructor argument fits, because the widget is created with just a parent and configured afterwards.

The null case needs care. The one emptiness check has to cover both a null pointer and an empty list, and GetValuesMaxMin needs something to pass when the pointer is null, so a static empty list works. The fixture should set the spectra in SetUp and load into its own list. The benchmark can build local lists and take the plot design from PlotDesign. A test should pin down three things. A spectrum in the global list alone draws nothing. One in the canvas' list draws and sets MinXValue and MaxXValue. After clearing the pointer, the cached picture goes away, MaxXValue returns to kMinEnergy and only the no-data event fires.